Decoding PackBits-compressed picture rows is slow. Every run, literal or repeat, goes through a general byte copy or fill. Runs are short, so the per-call overhead costs more than the bytes moved, and this adds up on large pictures where every row is unpacked.

I want the unpacker to be noticeably faster on typical rows, and its behaviour must not change:
- identical output bytes;
- the same rejection of truncated input and of runs that overflow the row;
- the same requirement that the row be filled exactly;
- the -128 no-op byte still skipped.

Today UnpackBits walks the packed span with indices. For each count byte it checks that the input and the output have room. It then calls std::memcpy for a literal run of count+1 bytes, or std::memset for a repeat run of 1-count bytes. At the end it succeeds only if exactly out.size() bytes were written. The logic is right. The cost is that each run is at most about 128 bytes, and a variable-length library copy or fill per run spends more time on setup than on the data.

My plan is to round each run up to a multiple of 8 and move it in fixed 8-byte pieces. A literal run copies 8 bytes at a time. A repeat run stores a 64-bit pattern built by multiplying 0x0101010101010101 by the value. The rounded-up tail spills past the run's end, but the next run starts exactly there and overwrites it. I only take this path when the rounded length fits both the room left in the output row and, for literals, the room left in the packed input. Otherwise I fall back to the exact memcpy or memset. Reading past the end of the packed span is not acceptable, even though writing past the end of the run is.

Switching to raw pointers makes the room computations simple subtractions, and the final check becomes to == toEnd. The checks that precede each run stay as they are, so error behaviour does not change. Spilled bytes always land inside out. If decoding succeeds, every byte up to toEnd is rewritten by a later run, so the output matches what the exact copy would produce. The algorithm header can go, since nothing here uses it.

Tests should cover:
- literal and repeat runs whose lengths sit on both sides of multiples of 8;
- a run that ends exactly at the end of the row, which forces the fallback when its length is not a multiple of 8;
- a literal run at the very end of the packed data with less than a chunk of input left;
- the -128 skip byte;
- rows that are short, overlong, or truncated mid-run, which must still fail;
- mixed sequences, compared byte for byte against a simple reference decoder.